With exactly one channel, the first-channel question should only come up once the main window is really on the screen: placed, shown and not minimised. Today whether it waits depends on the start options, so it can appear where nobody sees it, or not at all.

Today FormShow picks between three paths. With startHidden and no tray it sets m_firstChannelOfferPending, and changeEvent asks on an ActivationChange once the window is active and not minimised. If the window handle is not yet exposed it sets m_firstChannelOfferOnExpose and installs an event filter that asks on the first Expose that finds the handle exposed. Otherwise it asks at once. The first path trusts the start options rather than the window's real state. The second treats "exposed" as enough, even if the window is minimised. So a window the window manager minimises, or one the user restores without activating, gets the question at the wrong time or never gets it.

I want one rule in a single onScreen() helper: handle present, exposed, and not isMinimized(). FormShow asks at once if onScreen(); otherwise it sets a single m_firstChannelOfferPending and installs the filter. The filter waits for an Expose where onScreen() holds, then removes itself and posts offerFirstChannel. The activation branch and the second flag go away. An Expose while still minimised must leave the wait in place. I still need to check that restoring a minimised window delivers an Expose on the platforms we support. Tests: a minimised start asks only after restore; a start not yet exposed waits; an already visible window asks at once; more than one channel never asks.